Every render builds the pencil texture layer, even for variants that never show it. That texture blend costs about as much as the line sketch itself, so all non-pencil variants pay for work nobody reads. The line sketch also takes three separate passes over the frame: drawing the lines, whitening lone pixels, and adjusting depth. The dots take a second pass for their softening. Only runs that show the pencil variant should build the pencil layer, and the sketch and dot steps should be cheaper. Every variant's output must stay exactly as it is today.

Today `ComputeSketchStages` always calls `BuildPencilLayer` after drawing the sketch. `AllocateWorkBuffers` always resizes `PencilLayer`, because the header counts it among the buffers every run writes in full. The `LayerPlan` already lets a run skip layers it does not need, such as `vivid`, `poster`, `contrast`, `sketchOverColor` and `gray4Color`. The pencil layer is the one expensive layer it cannot skip. The sketch itself runs `DrawSketchLines`, then `RemoveLonePixels`, then optionally `AdjustSketchDepth`, each walking the whole plane. `ComputeDots` runs `DitherPencil` and then `AdjustDitherDepth` as another full pass.

The natural fix is to give `LayerPlan` a pencil entry like the others. `PlanFor` sets it from the variant's base layer: it is true only when the index lies in 0 to `kVariantCount - 1` and `kVariants[index].base` is `BaseLayer::Pencil`, so a bad index simply builds nothing. `RenderAllSnapshots` ORs the per-variant plans, and it has to OR this entry too, or the snapshot run would lose the pencil variant. When the plan does not build the layer, `AllocateWorkBuffers` clears `PencilLayer` rather than leaving a stale frame in it. `clear()` keeps the storage for the next pencil run, and an empty layer read by mistake is easier to spot than old pixels. I still need to check that nothing besides the pencil variant reads `PencilLayer`. I also need to check that `BuildSketchOverColor` does not depend on anything `BuildPencilLayer` leaves behind. Still grain keeps the first texture across frames, so I must see whether skipping the build for some frames disturbs that state.

For the sketch, I fold all three steps into one pass over the rows. Each row's lines go into a byte mask, 0 for line and 255 for paper. A row is finalised once the row above it is known, since that is all the eight-neighbour lone-pixel test needs. The depth adjustment, half the frame's brightness in grey, or in colour boosted by 0.7, is applied as the row is written. `DrawSketchLines` takes the adjust and colour switches directly. The lone-pixel test becomes a per-row helper that never touches the first and last pixel, matching the old rule that border pixels never change. Top and bottom rows must stay untouched too.

For the dots, `Diffuse` takes a paint callback that gets the output pixel, the dot value and the pixel index. The softening can then happen as each dot is written, which `AdjustDitherDepth` used to do after the fact. It used the dot mask and the half-rounding-to-even rule on `SourceCopy` or grey, and that exact rounding has to carry over. `DitherPencil` now takes the `Switches`. The header comments for the plan, the allocation and the sketch need rewording to match.

Tests should pin down the following:
- Every variant gives byte-identical output before and after, across adjust, colour-sketch, mix-colour and still-grain combinations, including frames with isolated line pixels on and near the border.
- `PencilLayer` is empty after a non-pencil run and filled after a pencil run and after `RenderAllSnapshots`.
- An out-of-range variant index builds no pencil layer.